The messages shown when libcurl fails to load are still in English, while the rest of the program presumably speaks Chinese to its users. Three cases need Chinese wording: the library file cannot be opened, a required symbol is missing, and global initialisation fails. The install hint for libcurl4 must stay in the message.

This loader opens kLibraryName with dlopen and resolves symbols through bind. It records a human-readable string in loaded.error whenever something goes wrong. There are three such strings: a missing symbol, a failed dlopen (with dlerror's text or a fallback, plus a hint to install libcurl4), and a non-OK CURLcode from global_init (with easy_strerror's text appended). These strings probably reach the user directly, so they should be translated in place. I will keep the same concatenation structure so the dynamic parts stay. Those are the library name, the symbol name, dlerror's output and easy_strerror's output, and they remain untranslated because they come from the system or from curl.

In the translated messages I will use full-width punctuation (：and （）) to match Chinese typography. Only the "unknown error" fallback gets translated along with the fixed text. Other files that show or compare these errors, and any tests that match the English wording, still need a look. A test should check that each failure path yields the new Chinese text and still contains the library name, the symbol name, or the curl error text.